When an image is saved, only the progressive, transparent and JPEG quality options reach the encoder. Any per-format encoder options the user has configured and stored in settings are ignored. Saved files should honor those stored encoder settings, so that the configured options actually take effect on output.

Right now TZVfrmMain::SaveTo copies three things onto FImage before calling SaveDocumentFile. SaveProgressive and SaveTransparent come from the menu check states, and SaveQuality comes from Options.FJpegQuality. Nothing carries the per-encoder options that the encoder options dialog edits. So whatever the user picks there never reaches the writer. I plan to give the document a SaveEncoders field and fill it at save time by reading the settings file through TIniFile(SettingsPath()) with a shared ReadEncoderSettings helper. The dialog header has to be included, and so does the IniFile header.

I read the settings fresh on every save instead of caching them in Options. That way a save made just after the dialog closes uses current values, and the settings file stays the single source of truth. The document, the helper and the writers that read SaveEncoders probably change alongside this. A test should pin down two things. Values written to the settings file must show up on the document at save time. A missing section should fall back to the helper's defaults.